Several test files each carry their own private copy of the same signal helpers: a sine generator in one, a DFT tone-level meter in another. These copies drift and clutter the tests. Test signal generation should live in one place in the shared test kit, so every test builds and measures tones the same way.

This test file has its own `sine(frequency, amplitude)`. It fills `kToneFrames` floats with `amplitude * sin(2π·f·frame/kRate)`, looping over a `long` index, and it needs `<cmath>` and `<numbers>` for that. The graphic EQ journey keeps a private `toneLevel`, and the MIDI round-trip test keeps a private JACK sender. None of this is specific to one test, so the helpers belong in testkit beside `makeStereoTone`.

I'll keep `sine` as a thin wrapper that calls `testkit::makeSine(kRate, kToneFrames, frequency, amplitude)`. That way every call site in this file stays the same. The shared version takes a `size_t` frame count and starts at phase 0, so the samples match what the local loop produced. Once the loop is gone, the `<cmath>` and `<numbers>` includes can go too, but I still need to check that nothing else in the file uses them. The existing tests should pass unchanged, which pins down that the moved helper behaves the same.